Several SigAdapter tests repeat the same block to reach the pattern generator emulator. Each one listens, writes the TCP port into the "measure" settings, connects the adapter's client, waits for the connection and selects the generator signal type. Copying this invites drift between the tests, and it buries what each test actually varies. The setup should live in one place. Each test should only configure the emulator (for example maxLevel or answerInit) and then state plainly that it is driving the generator.

Three test slots in TestSigAdapter each call generator.listen(), write the emulator's port to the "measure"/"tcpport" setting and call adapter.tcp->connectToServer(). They then wait with QTRY_VERIFY on isConnected() and call SigAdapter::setSigType(1). The steps are the same in each, with emulator tweaks like maxLevel = 1023 or answerInit = false mixed in between. I want one static helper in the test class, taking the adapter and the emulator, that does this sequence and reports success as a bool. Each slot can then wrap it in QVERIFY.

QTRY_VERIFY and QVERIFY return from the enclosing function on failure, so they don't belong inside a bool helper. I'll use QTest::qWaitFor with an explicit 5000 ms timeout for the connection wait. Each failing step returns false, and the caller's QVERIFY turns that into a normal test failure. A failure message then only says the helper returned false, not which step broke. That seems acceptable for setup code.

Ordering matters here. The emulator tweaks (maxLevel, answerInit) are plain fields on the emulator and are probably read when it answers INI, not when it listens. Setting them before the helper runs should behave as before, but that still needs a check against how the emulator uses them. The port setting must still be written before connectToServer, and the helper keeps that order. setSigType(1) stays after the connection, as it is now.

The tests' assertions don't change, so they should pass as before; the point is only to remove repetition. The related client test now checks that a fresh INI resets maxValue to 0 before the new answer of 255 arrives, though that is a separate piece of work.